Today the program keeps its project files and falls back to its download folder in the folder it runs from. That fails for an installed copy, where that folder is usually not the user's to write. Project files and the fallback download folder should go to a per-user data folder when the program is installed, and keep using the program folder when it runs portable.

Right now startOfSearch takes programFolder and hands it to projectPath, which builds the project file path from it. The header comment says the project file lies "in the program folder". In the same way, frmResource::Form_Load resets a missing download folder to state_.programFolder. Once start-up can tell that the program is an installed copy, programFolder still says where the language files and executable are, but it is the wrong place for user files. So I give AppState a separate projectFolder. It starts out equal to programFolder, and start-up can point it at the user's data folder. Keeping one field for both roles would mix two meanings.

In this header I only rename the parameter and fix the comment. The behaviour stays the same: the caller now passes projectFolder. The call sites in frmResource move over to it, and the picture-folder default in SettingsStore becomes something start-up can set. A test should check that ProjectFilePath starts with whatever folder is passed in, in both keyword and website mode.